When a source or load sits on no segment, the two engines explain it differently. NEC-2 says in plain words what is wrong, such as "Source 1 is on wire 2, whose Conductor box is unticked: tick it, or…". MININEC only says "Source 1 (wire 2): PULSE NUMBER EXCEEDS NUMBER OF PULSES...". MININEC also accepts a source on a wire the model lacks. NEC-2 does not refuse a load on an unticked wire before the run. Both engines should read a record's wire and segment numbers the same way, refuse the same records up front, and give the same fix-it sentence, each followed by its own engine words.

Today the NEC-2 reason code decides "off the structure" from the engine's error code. OffTheStructure asks HasWireOfTag to choose between "unticked" and "the model does not have". SegmentsOfTag adds up the real wires' segments for the segment-too-large case. The MININEC side has no such reading, so its reasons stay as "Source N (wire W): " plus the engine line. MININEC's own placement counts a segment number on through the following wires. That is why a source on wire 7 of a three-wire model is not refused at all. The two engines disagree about where a record is, and that is the real fault. The wording follows from it.

I want one reading of a record's numbers, shared by both engines and by the reason text. It goes in a small header, record_place.h, with PlaceOf to place a SegmentReference against the real wires, a PlaceFault to tell NoWire from NotCalculated from a segment beyond the wire, and PlaceText for the "wire 2" or "segment 500 of wire 2, which has 39 segments" phrase. UnplacedReason builds the sentence from that. I would rather not keep patching each engine's error codes into prose, because MININEC has only the one generic "PULSE NUMBER EXCEEDS NUMBER OF PULSES..." line for all three cases. Only the place of the record can tell them apart. When there are no real wires to place against, UnplacedReason returns nothing, and the caller keeps its old wording.

Loads need the same treatment. NEC-2 now has to find a load on a missing tag while preparing, not during the run. The NecDriver tests change for that: the "missing load tag" case no longer reaches the run, and the threaded test expects nec_prepare itself to return below zero, with the memo still ending in "LOADING DATA CARD ERROR, NO SEGMENT HAS AN ITAG = 9". The MININEC entry tests must pass RealWiresOf(model) instead of NoRealWires(), because placement needs the wires. They should add cases for a tag no wire has and for segment 22 counted from wire 0 past the model's segments. The refusal-window test's greyed-Start text changes along with this.

In this test I pin each case to the exact sentence for both engines. For an unticked source wire, MININEC's wording now matches NEC-2's with its own pulse line in parentheses. A wire the model lacks now gets a MININEC refusal where there was none. Segment 500 of a 39-segment wire gets the "put it on one of them" advice. A load on an unticked wire now gets a NEC-2 refusal quoting the loading-card error. The comment saying NEC-2 reports loads only in the run goes. In its place I note that both engines place a record where the one reading of its numbers does.